When one batch of edits holds both plain in-element replacements and edits that need the general path, the whole batch drops to the slow general edit and rebuilds every touched block. The plain replacements outside the blocks the general edits touch should still take the short way. Several replacements inside one text element should be applied together, without rewriting the element once per edit. The resulting XML and text map must match exactly what the general edit produces.

Today spliceElementText takes one range [from, to) in UTF-16 units. It finds the byte offsets with utf8Offset, rebuilds the string, and writes it back through xml::setPreservedText. If a batch makes several splices in one element, each splice rescans the old UTF-8 from the start and rewrites the whole element. The story side is moving from an all-or-nothing editDirectly to applyEdits, which mixes short and general edits per segment. So the element-level splice needs to take several replacements in one pass.

I am adding an overload that takes a span of from/to/text splices. The splices come in increasing, non-overlapping order, and their positions refer to the old text. The overload walks the old text once. It keeps the byte position and the UTF-16 position it has reached, converts only the gap from one splice to the next, and reserves the old size plus three bytes per new unit. The single-splice version becomes a one-element call to the new overload. Edge cases are an empty splice list (the text is copied unchanged), side-by-side splices where one's from equals the previous one's to, and surrogate pairs that straddle offsets. The randomized test checks that mixed batches write the same XML as the general edit.